The Octave toolbox still treats the default limit on list presentations as one fixed number, while the library now derives the default from the number of patterns and voters: a fixed amount of training work shared out, rounded up and kept within a floor and the most. The toolbox needs to reach the same default as the command line and Python for the same data. Its hint about training stopping at the limit should also stay quiet when a default limit below the most is reached, since large data hit that by design. An explicitly given limit should still bring the hint.

Today the gateway's hint command takes exactly four arguments: the command name, a kind, a count and a number. For 'presentations' it hands the most presentations a member took and the limit straight to presentation_limit_hint, so the hint appears whenever the count reaches the limit. The gateway has no way to tell the Octave side what the default limit is for particular data. The toolbox can probably only see the fixed training_defaults.max_presentations through whatever defaults it already reads. That still needs a look in the .m files.

The need comes from the library. The default is now computed by default_max_presentations(patterns, voters), and presentation_limit_hint takes a new limit_given flag. It returns nothing when the limit was not given and is below training_defaults.max_presentations. So the existing call here no longer matches the signature, and the toolbox would fall out of step with the other front ends on both the default and the hint.

I want the toolbox to ask the library for the default rather than copy the formula into Octave code. That way the work constant, the rounding and the clamp live in one place, and the help text on the command line stays the one description. So I am adding a command that takes N and voters and returns the default limit, and listing it in the header comment and the command table. For hint I am adding an optional fifth argument, "given", read with scalar_argument, where any nonzero value means the limit was given. Leaving it out counts as given. Existing four-argument callers therefore keep today's behaviour, where the hint shows whenever the limit is reached. The argument-count check becomes 4 to 5, and the error text stays as it is.

The edge cases are in the new command. N must be a whole number from 0 to 1e15, otherwise it throws InputError. Voters is read leniently: anything that is not a numeric scalar, or not a whole number from 1 to 1000, gets the largest limit instead of an error. The orders command later refuses such voters in the library's own words, and I don't want a second, differently worded refusal to show up first. Once validated, the casts to size_t and int are in range. N of 0 reaches default_max_presentations with zero patterns. I need to check that the function handles this through its clamp and does not divide by zero. I also need to check that std::trunc has <cmath> available in this file.

Outside this file, the toolbox's training script has to do two things. When the user gives no MaxPresentations option, it should fill the limit from the new command using the pattern count and voters. It should also pass the given flag to hint, and a continued model should count its limit as given, as the command-line train_command does. The toolbox's option help probably also needs to describe the default as scaled rather than fixed.

A test should check several things. The new command should agree with default_max_presentations across a few N and voters values, including ones that hit the floor and the most. Voters of 0, 1.5, 1001, a string or a vector should all return training_defaults.max_presentations. A negative or fractional N should raise the error. Hint with four arguments should still return the limit text once the count reaches the limit. With given set to 0 and a limit below the most it should return ''. With given set to 0 and a limit equal to the most it should still give the hint. Three or six arguments should be refused.